When a script asks for the clipboard text, any text containing even one character that code page 932 cannot represent comes back as an empty string. The same happens when the text holds a broken UTF-8 sequence. A single emoji or accented letter therefore loses the whole paste. The script should instead receive the convertible text intact, with each unrepresentable character or broken sequence replaced by one '?'. This matches how the system converts clipboard text itself.

Today GetClipboardStringFn takes the UTF-8 text from the clipboard reader and passes all of it to platform::text::Utf8ToCp932. On failure it falls back to value_or(std::string()). That conversion is all-or-nothing, so one character outside code page 932 empties the result. I want a helper that tries the whole-string conversion first, because that is the common case and stays cheap. Only if that fails should it walk the input one UTF-8 character at a time. Reimplementing code page 932 mapping tables here would duplicate the platform layer, so I won't do that. Converting per character reuses the existing function and confines each failure to a single '?'.

The expected length of each character comes from its lead byte: 1 for ASCII, then 2, 3 or 4 for the 110, 1110 and 11110 prefixes. A stray continuation byte, or a byte like 0xFF, counts as length 1 and fails, giving '?'. A truncated sequence needs care. I consume the lead byte plus the continuation bytes that actually follow, up to the expected length, and emit a single '?' for that whole span. The next ASCII byte then survives instead of being swallowed. Empty clipboard or non-text content still yields an empty string.

The test should cover these cases:
- nullopt clipboard gives an empty string
- plain ASCII passes through unchanged
- Japanese text maps to its 932 bytes
- an emoji plus é gives "a?b?"
- a cut three-byte sequence followed by 0xFF also gives "a?b?"